The main window and the About box each set up their own object name, caption, caption buttons, window font and program icon. Each also carries its own "centre once the frame is known" guard. The two copies can drift apart. Both windows should share one definition of this, so they stay consistent.

Today TFormMain's and TAboutBox's constructors each call setObjectName, setWindowTitle, setWindowFlags, setFont with UiFont(WindowFontHeight) and setWindowIcon(ProgramIcon()). The flag sets are the same except for the base kind: Qt::Window for the main window and Qt::Dialog for the About box. Their moveEvent handlers also repeat one pattern. If framePlaced_ is false and FrameKnown returns true, they set the flag and centre. I will declare a helper in this header that takes the window, its name, its caption and the kind. A bare Qt::WindowType is enough because only the base kind differs. Each constructor then becomes one call, and each keeps its own extras, such as setFixedSize and setModal in the About box.

For the move handlers I will add a predicate that takes the flag by reference, sets it, and returns true exactly once. Each caller still decides what to centre, which is centre() in one case and centreOnAllMonitors() in the other, so I am not passing in a callback. A test should check that it returns false while the window is hidden or unframed. It should return true on the first framed call, and false on every call after that.